The render command writes its PNG with stored, uncompressed deflate blocks, so every picture is about as big as its raw rows and large design surfaces give very large files. I want render to write properly compressed PNGs that any viewer reads, using the zlib library rather than our own checksum and block code. The help text should state the most that render will draw: at most 8192 x 8192 pixels. The tests should keep checking the files render writes, without depending on the stored-block layout or our own checksum routines.

Today the PNG tests sit next to the canvas tests and reach into the encoder's header. ChecksumsMatchTheirKnownValues checks our Crc32 and Adler32 against known values. StoredBlocksHoldTheRowsUnchangedAcrossBlockBoundaries encodes a 200 x 120 canvas and walks the chunks. It then reads each stored block header, checks the length against its one's complement, joins the block payloads into raw rows, and compares the trailing Adler-32 and a few pixel bytes. Every one of those checks assumes the encoder emits stored blocks and exposes its own checksums.

The cause of the large files is the stored-block choice itself: the encoder never compresses. One way forward would be to keep our own writer and add a real deflate. That is a lot of code to own for no gain when zlib is available. So the encoder will hand compression and CRCs to zlib, and our own Crc32 and Adler32 probably stop being public, or go away. With them goes the reason for this file to include the PNG header at all. The test that walks stored blocks can't survive either: once the IDAT holds real deflate data, reading a length field at offset z + 1 means nothing. I'll drop both PNG tests and the include from the canvas test file, and the canvas tests stay as they are.

The coverage they gave moves to the render command tests. There, the helper that read stored blocks becomes one that checks the signature and each chunk's CRC with zlib's crc32. It then inflates the IDAT data with uncompress into a buffer of exactly width * 3 + 1 bytes per row. It expects Z_OK and a full-size result, and asserts that every row's filter byte is 0. The reference-picture test for control looks uses zlib's crc32 in place of ours as well. It should give the same values, since both are the standard CRC-32 seeded at zero, but I'll confirm the stored references still match.

Edge cases worth keeping in mind. Uncompress needs the output size known up front, which is why the helper sizes the buffer from the IHDR width and height. The sizes and lengths passed to zlib go through its own types. That fits with the new cap in the usage text, at most 8192 x 8192 pixels, which keeps the row buffer's size well bounded. Whatever enforces that cap in the render command still needs a look, so that an oversized surface is refused rather than written. The 200 x 120 canvas case that crossed block boundaries no longer has a meaning once the stored blocks are gone.

Tests should pin down that a rendered file has the PNG signature and valid CRCs on every chunk. They should also check that its image data inflates to exactly the expected number of bytes, with unfiltered rows, and that the pixels match the surface painted in-process. A further render test, painting a design's whole surface for comparison, is probably the place to cover larger pictures. The build also has to link zlib for both the encoder and the test targets.